The FITS reader decodes pixels in more ways than it needs to. It has a fast path for ordinary signed 16-bit files, a separate whole-number path for integer offsets with a unit scale, and a general scaled-and-rounded path. The middle path gives the same numbers as the general one, so it only adds code to maintain and test. There is also a second `load_fits` entry point that takes only the program and reads the stored name and mode. I want one general decoding route plus the fast 16-bit case, with identical pixel values. The extra entry point should go too.

Right now `parse_file` builds a `Decoder` holding bytes per pixel, the unsigned-16 flag, `bzero` and `bscale`. It uses it only to size the data and to record `unsigned16`. `decode_into` builds a second one and then chooses between three routes. The first is `plain16`: signed 16-bit, unit scale, whole `bzero` between -32768 and 32768, added straight to the sign-extended sample. The second is "integral": unit scale with a whole `bzero` of magnitude up to 9.0e15. It takes the stored integer plus `integer_zero` and saturates it with `clip_to_int32`. Everything else computes `bzero + bscale * stored` in double, then applies `round_half_even` and `clamp_to_int32`.

The integral route earns nothing. A stored sample is at most a 32-bit signed value, and the offset it uses is at most 9.0e15 in magnitude, so their sum stays below 2^53. With `bscale` equal to 1 the product is the sample itself, and the double sum is exact. Rounding a whole number leaves it unchanged, and clamping to int32 matches what `clip_to_int32` does, though I still need to confirm that `clamp_to_int32` saturates the same way at both ends. So the general route already yields the same value for every case the integral route handled. The struct exists only to carry four fields between two places and to host `stored`. A free function `stored_number(b, bytes_per_pixel, unsigned16)` says the same thing with less ceremony: unsigned 8-bit, 16-bit per the flag, 32-bit signed.

I am keeping `plain16` rather than folding everything into the double route. It is the common file, and it avoids a floating multiply and a rounding call per pixel. Its condition stays as it is: two bytes, not unsigned, unit scale, whole `bzero` in [-32768, 32768]. I drop only the `integral` term, because that range already implies the 9.0e15 bound. The offset becomes an int32 `plain_zero` computed once. A sample between -32768 and 32767 plus an offset in that range cannot overflow int32. The inner loop becomes a single conditional expression that steps `b` by `bytes_per_pixel`.

Some things need checking. In `parse_file`, `data_bytes` is now computed from `out.bitpix / 8` in double. That assumes BITPIX has already been limited to 8, 16 or 32 earlier in the function, and I should confirm that before relying on it. `out.unsigned16` is set from `legacy_comment && out.bzero == 0` directly, which is the same expression the struct used. Eight-bit and 32-bit files with whole offsets now take the double route, which is somewhat slower but gives the same values.

The overload `load_fits(Program&)` forwards `save_file_name` and `file_mode`. I will remove it from both the source and the header. Any caller has to move to the three-argument form, so I need to search for callers first; the dialog code probably already passes path and mode explicitly. While I am in the file I will also rewrap a few long lines: the read error returns, the size-error and short-data messages, and the flat mean assignment. The message text itself stays the same.

Tests should pin the values, not the routes. A 16-bit file with BZERO 32768 must read back exactly as written. An 8-bit file and a 32-bit file with whole offsets must give the same numbers as before, including saturation at the int32 limits for 32-bit samples with large offsets. A legacy unsigned 16-bit file must still decode as unsigned. A non-unit BSCALE must round half to even. The file-operation tests that save and reopen a frame cover the plain path end to end.